A log write that fails (a full disk, or a log path that is a directory) now raises an error or, in DbgAdd, ends the program, so logging can stop the relay. Peer texts containing CR, LF or other control bytes can also add extra lines to maillog.txt, error.txt and update.txt. Failed log lines should be dropped and reported once, and every entry should stay on one line.

Right now AppendLine opens the file with fopen "ab". On failure it raises kErrPermissionDenied or kErrPathNotFound, which the caller's guard reports. DbgAdd wraps its own write and shows a fatal box. Either way, an unwritable log ends the work. I could keep throwing and let each caller swallow the error, but every call site would need that. The log should simply never be what stops the relay. So AppendLine drops the line and prints one stderr message per run of failures on a file, using a set that is cleared when a write to that file succeeds. On a failed write, the file is cut back to its old length so a half line never joins the next one.

OneLogLine strips bytes 0x00 to 0x1F and 0x7F, and keeps UTF-8 bytes. A text of only CR LF becomes an empty line.

Tests should cover injected CR LF, bare CR or LF, embedded NUL, TAB, ESC and DEL, and accented text. They should also check that directory log paths don't throw, that the stderr line count is right, and that no dialog box appears. The old throw and fatal-box tests go away.